Registry validation rejects file paths that reach their package folder correctly but have a doubled slash or a "./" right after the folder, such as "Sint.app//Contents/Info.plist". These should be accepted. A "//" deeper inside the rest of the path must still be rejected.

`resto_dentro_da_pasta` already compares the folder by components, so "/a//b" as the folder works. It probably hands back the remainder starting at the first character after the matched folder. With "/a/b//./c", that leaves a leading empty component or "." in the rest. The registry rule probably checks the rest for empty or "." components and so refuses an entry that is fine. I'll change `resto_dentro_da_pasta` so that, at the point where folder and rest meet, it skips any run of separators and "." components. Then "/a/b//./c//d" gives "c//d", and "/a/b/./" gives "", the same as the folder itself.

I won't normalise the whole rest. Doing that would hide a malformed "Contents//x", and the validation should keep refusing it, just as it already refuses "..". So the inner "//" in "c//d" has to survive untouched. I'll pin both helper cases in the `Caminhos` test. In the `Validacao` table I'll add one case for `programas` with "//" and `dados` with "/./" (both accepted), and one for "Contents//x" (rejected). Other callers of the helper may also need a quick look.